There is no reliable way to measure how fast the show renders, or which scenes cost the most. The frame-time summary from a windowed run depends on vertical sync and on playing in real time. What is wanted is a timedemo, invoked as `--benchmark FILE.csv`. It should render the show, or the `--start` to `--end` range, offline at the fixed `--fps` rate without pictures. It should print a per-scene table of frame times and write every frame's time to the CSV file, so that runs can be compared.

In `main` today, an offline run always means capturing. It calls `startShow` at the start (or at the frame's beat) with the fixed frame rate and builds a `FrameCapture` for `--frame` or `--capture`. The fixed-rate loop inside `runOffline` is tied to that capture and finishes or abandons it itself. So there is nowhere to time frames without writing pictures. I am splitting the loop into a capture-free `runFixedRate`, which `runOffline` and a new `runBenchmark` share, and having `Demo::frame` record each frame into a `Benchmark` when one is set. In this file, the benchmark branch has to come before the `options.offline()` branch, because `offline()` now also counts a benchmark. Otherwise it would fall into the capture path with empty file names.

I am keeping the timedemo in a small `runTimedemo` helper. It names the table's scenes from `timeline()` and starts the show at `options.start` with `fps`. `endAfter` is already applied earlier when `--end` is given. I reserve room in `Benchmark` for ten minutes at the chosen rate so that vector growth does not land inside timed frames. The helper reports a stopped run (Escape, closing the window, a signal) and a CSV that cannot be written on stderr with exit code 1. After a completed run it prints the table to stdout, and when the CSV is written it names the CSV file.

Frames are timed after `glFinish` so that the GPU's work is counted, not just the queueing of commands. Option parsing must reject `--benchmark` together with `--frame` or `--capture`. Tests should pin down that rejection, the error for an empty file name, and that a stopped timedemo returns 1 and writes no table.